After a backup is restored, windows that are already open keep showing the old data until they are closed and opened again. Other edits already tell open windows to refresh. A restore should do the same once it has replaced the data files and the databases are open again, so no window shows data that is gone.

Today SwapInBackups only swaps the staged copies into data/. It expects the databases among `ticked` to be closed already. Closing them and reopening them afterwards is probably left to whoever runs the restore. Nothing says that all data changed, so the refresh hooks that are now being added across the program never fire for a restore. I want one core routine that does the whole restore. It closes the ticked database units: indices below 3 map to the school, teacher and administrator databases. It swaps the files in, then reopens the school and teacher databases when they were ticked. Announcing AllData belongs there, and only when the outcome is Done. If the announcement stayed with the caller, it could be sent while the files were not replaced, or while a database failed to open.

The order of the checks matters. A failed reopen must win over a failed swap. Even when the swap leaves data/ as it was, the closed databases still have to come back, and if they don't the program cannot go on. So I try the reopen first and report ReopenFailed before SwapFailed. The existing restore window probably needs to call this routine instead of doing its own close/swap/reopen. A test should check three things: AllData is announced only on Done, ReopenFailed comes back even when the swap also failed, and only databases that were ticked are closed and reopened.